zu makes itself the text/html default whenever the user's own mimeapps.list names none. It ignores defaults set by the desktop, the administrator or the distribution in other lists, so it can override them. Unregistering removes any text/html default that names zu, even one the user chose. zu also writes its entry into an applications folder that other users can change. Every failure is silent, and `--unregister` exits 0 even when it failed. zu should respect any existing default, undo only what it wrote, avoid such folders, and report problems on the terminal.

Right now `registerDesktop` decides on the default by looking only at the user's mimeapps.list, and `isDefault` compares the first id listed for `kWebPageType` with `kDesktopId`. Defaults can also come from the desktop-specific lists, the system config folders and the data folders, and none of those are consulted. So zu may add itself in front of a default the administrator or distribution set. Unregistering has a matching problem: it can only see that zu is the default now, not whether zu is the one that made it so. A user who picked zu by hand therefore loses that choice.

To fix this, the check has to walk every level the desktop reads, which I expect to put in a separate lists module. Unregistering should go by a record instead of a guess. `desktopPlaces` gains a third path, `record`, under the data folder (zu/registered-defaults). It holds one "type=list" line per default zu wrote, and unregistering removes only those. A record is better than marking the list itself, because other tools rewrite mimeapps.list freely. Reading the record must tolerate junk: skip lines with no "=", an empty type or an empty list.

`DesktopFileSystem` and `realDesktopFileSystem` move out of this header, and `folderOf` and `baseFolder` out of its source file, into a shared desktop-files header. The lists module and entry reading need the same injected view, and an `Environment` type replaces the bare std::function signature of `desktopPlaces`. The file system also needs a way to ask whether others may write a folder. If the applications folder exists and others may write it, the entry there could be replaced by someone else. In that case registration stops with `unsafeFolder` and `failed` both set, writing neither the entry nor the default. A folder that does not exist yet is fine, since zu creates it. An existing entry file that others may write is simply rewritten.

On the app side, `start` builds the file system once and computes the places. After a failed registration or unregistration it prints `registrationProblem` to stderr, never in a message box, and `--unregister` exits 1 on failure. `registrationProblem` returns empty when there is nothing to say. Tests should cover several cases. A default at any system level stops zu from becoming default. Unregister leaves a user-made zu default alone but removes a recorded one. A group-writable folder sets `unsafeFolder` and writes nothing. A malformed record line is ignored. The message text names the relevant places.